Serializing a chunk tree takes time that grows with the square of its nesting depth, because each node's total size is recomputed by walking its whole subtree again. Deeply nested trees become slow to write. Serialization should finish in one pass over the tree. The bytes written, including any explicit size overrides, must stay exactly the same.

Right now `serializeInto` writes each header's total-size field from `totalSizeOf(node)`. That function walks the entire subtree, adding `kChunkHeaderSize` plus the data length for every node. The recursion into children then calls `totalSizeOf` again for each child. So a node at depth d gets summed by all d ancestors, and a deep chain costs quadratic time. Memoising sizes in a side table would also fix it. Simpler is to note that the size is just the number of bytes the node occupies once written. I record `out.size()` at the start, write a placeholder, and emit the rest of the header, the children and the data. Then I patch the little-endian value in at offset start + 4 with a helper mirroring `putU32`.

The `totalSizeField` override must still take precedence through `value_or`. A child's override must not change its parent's computed size. The old sum used real sizes, and measuring actual bytes written keeps that. The measured span also covers the header bytes, so it should equal what `kChunkHeaderSize` contributed. Tests should compare nested-tree output byte for byte against hand-computed sizes, check overrides on both parent and child, and serialize a very deep chain to confirm it stays fast.